The registry value code packs and unpacks REG_DWORD data with its own inline shifts and masks. Other storage code probably does the same conversion elsewhere. DWORD handling should use the project's shared little-endian helpers so byte order lives in one place. Behaviour must stay unchanged.

Right now RegistryValue::Dword builds the four data bytes by hand, taking the number and the number shifted by 8, 16 and 24, each cast to uint8_t. AsDword reverses that by OR-ing data[0] through data[3] with the matching left shifts. Both are correct little-endian code, but they repeat logic that the storage layer's ByteOrder.h helpers are meant to own. So I'll include that header, resize data to 4 and write with StoreLE32, then read with LoadLE32. StoreLE32 seems to take a char*, so I need a reinterpret_cast from the uint8_t buffer. I still need to check that LoadLE32 accepts a uint8_t pointer directly, or whether it needs the same cast.

AsDword keeps its guard: it returns false unless the type is REG_DWORD and exactly four bytes are present. That means the load never reads past the buffer. A round-trip test should pin down a few things. Dword of 0x12345678 should store the bytes 78 56 34 12. AsDword should return that value again. AsDword should also still reject data of the wrong size or the wrong type.